The field view model sizes each value set's storage by working out a power-of-two step from how many values it holds. That sizing belongs in the set itself. Storage should follow the ids actually in use, so a small result stays small without the caller guessing a step.

Today `makeValueSet` computes a step for each set. It takes `values.size() + 1`, caps it at `CAutoArray<double>::defaultBlockSize`, rounds it up with `std::bit_ceil`, and passes the result to the `CAutoFloatValueSet` constructor. This is the only reason the file includes `<bit>`. It is a caller-side guess at how the container should allocate. The id tables are moving to storage that makes pages only where ids are and keeps them packed until they fill, so the hint probably buys nothing. It also spreads sizing policy across callers.

I'll build the set from the variable name alone and drop `<bit>`. I still need to confirm that the name-only constructor exists, that its default storage does not reserve a large dense block for a handful of values, and whether other callers still pass steps. The ids are dense, from 1 to `values.size()`, and the empty case no longer needs special handling. A test should check that every id from 1 to n answers its value and that id n+1 stays unset.